Each call's timers live in a shared MainTimers bag, with arrays indexed by line number. Any component that touches a call's timers has to be handed that bag. Each line's call should own its own timers instead. The test of per-line timer arrays should then no longer depend on the bag.

Today a LineCall reaches its timers through a MainTimers reference, for example m_timers.Timer1[m_line] or m_timers.Timer4[m_line]. ToneMenu, the stop triggers and the test harnesses all take that bag just to enable, disable or handle per-line timers. I am moving the timers into LineCall, one per CallTimer kind, created from the EventLoop. LineTable forwards each tick to a handler registered per kind with the line number, which keeps the one-handler-with-line shape that callers such as the timDropCall users rely on. Tests that read f.timers.Timer1[0] switch to looking the timer up through the call.

This test case exercised the array through MainTimers::timDropCall. The array type still has value in its own right, so I am keeping the test but building a TimerArray<4> directly. It gets created on the loop with a 500 ms interval. The test should still pin down two things. The handler receives the line number. Two timers due at the same moment fire in the order they were started, giving {2, 0}. I am also renaming the test, since "main" no longer applies.